The refresh benchmark times only the full goods refresh, against a plain SQLite pass that is no longer a fair baseline. It runs once, on a fixed book size, and reports only wall time. It says nothing about unit (account chain) refresh. It also says nothing about a book that still carries an older template's indexes, which has them created again when it is opened. I want each refresh job set beside the least work for that same job, on the same file and page cache. Wall time, CPU time and peak memory should all be reported. Book size and run count should be settable, with the minimum counting, so the numbers are trustworthy and comparable.

Today the benchmark generates the default BookSpec and times one RefreshGoods call with a progress counter. It divides that time by PlainPass, which reads the selected lines in key order and rewrites their running columns. That baseline is not the least work a goods refresh could do: it walks in key order rather than goods-then-key order, and it keeps no running stock per attribute value. The ratio therefore says little. There is one run, so the first job pays alone for touching memory and files cold. Only wall time is shown, and that moves with disk waits from other work on the machine. Unit balances are not timed at all.

The shared benchmark helpers are being reworked alongside this. PlainPass is gone. In its place are LeastWorkGoodsWalk and LeastWorkUnitChains, which describe the real minimum for each job. There are also BookSpecFromArguments, RunsFromArguments, CpuSeconds, the peak-memory reset and read, KeepFreedMemory, and a CopyBook that fsyncs the copy. I'll rebuild this benchmark on those helpers rather than keep a private baseline, so bench_posting and bench_refresh measure against the same definition of least work.

I'll write a small helper that repeats a job over the runs. Each run gets a fresh copy of the source file opened in a new Database. The helper resets peak memory, takes CPU seconds before and after, and keeps the minimum wall time, the minimum CPU time and the maximum peak. Each job returns the seconds of its own timed part. That lets the least-work closures size the walk cache and count lines, and lets the old-template job leave its upgrade out of the refresh time. One print routine lays out program against least work, with ratios for wall and CPU time and both peak figures. I call KeepFreedMemory first so that freed memory is not handed back between runs and the peak figures are not distorted by trimming.

For the older template I copy raw to a second file and drop ix_tb11_f1_srt, ix_tb11_f1_hpsx_srt and ix_tb1_f3_srt. Each run then calls UpgradeSchemaOnOpen before refreshing. The upgrade time is kept as its own minimum and printed separately, and the refresh after it is compared with the same least-work goods figure. That shows whether an upgraded book refreshes as fast as a current one. It relies on the upgrade recreating exactly those indexes, which I should confirm against SchemaUpgrades. If the drop names drift from the template, the setup throws DbError, which the existing catch reports.

The header line reports the file size in MB and the walk cache the helper picks (WalkCacheKiBFor against WalkCacheBudgetKiB), plus the run count. It also prints LeastWorkPlan from a plain open of raw, so the reader sees which indexes the baseline uses. The least-work closures reset their counters at the start of each run so the printed line and header counts are per run, not summed. The program jobs don't set a cache size themselves. Whatever RefreshGoods and RefreshUnits choose is part of what is being measured, and the fresh Database per run keeps one job's cache from leaking into the next.

To check it, I'll run with small arguments, say a few thousand lines and one run, so the loop, the upgrade path and the output layout can be seen quickly. The least-work line and header counts should be nonzero, and every ratio should be finite. Then I'll run the default size with two runs and see that the minimum is below a single cold run and the upgrade line appears.